Preset currently owns its parameter values and also exposes a getPresetFile() helper that duplicates what the snapshot already gives. Preset should edit a value store it is given rather than owning one, keeping one source for values and one way to read the file. Tests must follow.

Right now Preset's constructor fills its own values array from parameterTable defaults. Its saveToTree and loadFromTree call private helpers, saveValuesToTree and loadValuesFromTree, and valueFromTree clamps and validates each stored number. It also has getPresetFile(), which only returns getSnapshot().file under the snapshot spin lock. I am moving the value handling into a separate PresetValues store that Preset takes by reference. Preset then forwards to values.saveToTree and values.loadFromTree and keeps only the name handling. The default fill and the clamping of missing, non-finite or out-of-range values probably move along with the store; that still needs a look. I am dropping getPresetFile() rather than keeping it as a forwarder, because one accessor is enough.

Every caller has to change with it. In this test file, the two checks on the preset file now read through getSnapshot().file. That covers the round trip between instances and the restore from a host thread, where the snapshot must report the file at once. The other test files need the same change. Tests that build a standalone Preset now declare a PresetValues first and pass it in. The expectations stay the same: the file, the name and the saved state bytes still round-trip.